The game's window does not reliably come back where the player left it. After a trip to full screen, or on a busy machine, it can land offset by the window manager's frame instead of at the client-area place it reports and saves. The window should always stand at that client-area place, with the frame around it, however often it moves or restarts.

Today NativeCreate puts each window in neverShown_. On its first plain show, ShowAtItsPlace switches the X gravity hint to static, shows the window, then switches it back to north-west. Every later move goes through SetWindowPosition under north-west gravity. That includes NativeMove and MoveFullScreenWindow, which leaves full screen and positions the window on its target display. Those moves depend on SDL taking off the frame size it last heard of. Just out of full screen, or when events lag, that size is stale, so the window lands off by a frame.

I would rather not trust SDL's frame knowledge at all. The window manager always knows its own frame. So I set static gravity once, at creation, and keep it. Every move then goes through a static MoveClientArea helper. It reads GetWindowBordersSize and adds left and top back to x and y, which cancels SDL's subtraction, so the manager receives the client area's own place. If that call fails, I treat the borders as zero. The helper re-asserts the hint in case something rewrote the normal hints. Because of that, SetX11PlacedByClientArea loses its bool and returns early when the gravity is already static.

With that, neverShown_, ShowAtItsPlace and the <set> include go away, and a plain show is just ShowWindow. The header needs a forward declaration of SDL_Window.

The test should pin down two things. After leaving full screen the window is back at the place the player left it. Run after run, it starts there again without drifting.